Report workers are meant to do all their workbook work, from opening the template and selecting sheets to writing cells and storing the result, on the worker's own thread and never on the GUI thread. Nothing checks this today, so a change that quietly moves some of that work onto the main thread would go unnoticed, and the window would freeze while a report is built. We want a test that proves no workbook work happens on the main thread, for both 140 and 160С reports.

The report tests run a worker to the end and check what gets stored, but they never ask which thread touched the workbook. The automation Application is the single gateway: openWorkbook goes through it, and the Workbook calls that select sheets, write ranges and store probably go through it as well. I want a hook there that reports every entry. It has to be off by default and cheap when off, so noteEntry looks at an atomic flag with a relaxed load and only then takes the mutex to copy the callback. setEntryWatch sets the flag and the callback together under the lock. Copying under the lock, the same way notOpened_ is handled, means a watch cleared at the same moment never runs half torn down. openWorkbook calls noteEntry. The Workbook entry points for sheet selection, range writes and storing still need the same call, and I need to confirm each of them does.

The test builds a .bin sample for T140ToExcel and a .dmx sample for TOHKToExcel, using a three-line description so a cell actually gets written. It counts entries in std::atomic counters because the callback fires on worker threads, and it clears the watch afterwards so other tests are unaffected. It checks that two reports are stored, that entries exceed 20 so the hook is truly wired in and not trivially silent, and that the main-thread count is exactly 0.